The per-address request counting reads the program clock on every request, sometimes more than once per count. That reading costs more than the rest of the count's work. Counting should be cheap per request while still honouring the 24-hour ban window correctly.

Today, Count calls FindEntry and then IsAllowed. CutOff, FindEntry and IsAllowed each call TickTime, so one request takes several fresh clock readings. A 24-hour window does not need that precision. The scheduler already keeps a current tick time, SchedulerNow, which is at most one poll interval old while the server runs. So I read the time once per count and pass it down to private Find and AllowedAt helpers that take `now`, and CutOff takes `now` as well. FindEntry and IsAllowed stay as thin public wrappers over SchedulerNow. I am not caching a clock reading inside the table, because the scheduler already owns that value. I also switch the hot arithmetic to raw integer adds and subtracts that saturate the way Fixed4 does, which avoids Fixed4's long-double rounding. CutOff still clamps at zero.

Because the time now comes from the scheduler, moving a test clock alone no longer moves time for the table. The tests therefore need a helper that advances the clock and primes the scheduler clock. The ban-boundary test should pin down two facts: exactly one window after the first request the address is still banned, and one millisecond later a fresh window starts. A benchmark of TickTime on its own shows what a fresh reading would add to every count.